The table reader has no check today against damaged files. A DBF whose header, memo file or index file has a few random bytes overwritten, or has been cut short, may crash the process or quietly rewrite something on disk just by being opened and read. We need assurance that any such damage in any of the three files leads to one of two outcomes: the table opens and every record, field, tag, skip and seek can be read without crashing, or opening fails with a non-empty error message. A read-only pass must never change the files.

The test file already covers the pack path, where stopping at any step still leaves a whole table for the next open. Nothing yet feeds the reader broken input. Table::open, top/skip, the getText/getDouble/getDate accessors, selectTag and seek all trust offsets and lengths read from the dbf header, the fpt memo blocks and the cdx pages. A corrupted byte there could probably index past a buffer or loop forever. Open might also "repair" something and write it back, which a reader must never do. I want a test that drives every read path over damaged inputs and checks the files byte-for-byte before and after.

I'm choosing seeded random mutation over hand-made corruptions. A fixed std::mt19937 seed keeps it repeatable, and 150 rounds across the three files reaches many more byte positions than a few chosen cases would. Each round starts from the pristine fox_small copy and picks its target file round-robin. It overwrites one to four bytes, and in about one round in eight it also truncates the file to a random length. For the dbf I keep the overwrites within the first 300 bytes, because the header and field descriptors decide nearly everything and random hits deep in the record area would mostly just change data. The fileState snapshot is taken after the damaged files are written and before open, so it measures only the reader.

When open succeeds, the test walks all records and all fields with every getter. It then tries each of the POSTAL, TOWN and POP tags, skipping when selectTag refuses, and does a full scan and a seek. Results are ignored; only survival and unchanged files count. When open fails, err must be non-empty. Last, I require that both outcomes occurred at least once. That keeps the damage from being too mild to matter or so harsh that the read paths never run. If a round fails, the reader code is what needs fixing.